In the payment-raising code, the running amount still to be spread over a tenant's open items has a one-letter name, `D`. So does the matching amount in the payment split, `P`. This hides what the value means. Rename it so a reader sees at once that it is the money still to give, applied oldest item first. Behaviour must stay the same.

IncreasePayment adjusts the balance and copies the increase into `D`. While `D` is positive, it walks OpenItemsOf for the tenant and calls PayItem. PayItem takes the money by reference and lowers it by what it pays. Each item's AmtPaid and LFPaid grow by what was paid, and the item is written back. Whatever remains goes to the deposit through AppendDepositMovement. The logic is fine. The trouble is only that `D` says nothing. The same idea is spelled `P` in DividePayment, `Q` in RemoveLateFee, and `A`/`F` inside PayItem, so the shared rule is hard to see.

I am renaming `D` to `left` and adding a short comment that it is what is still to be given, oldest item first. DividePayment gets the same name and comment, so both paths read alike. RemoveLateFee's freed money and PayItem's owed amounts get descriptive names too. I am not folding the two loops into one helper. IncreasePayment writes items while DividePayment builds rows for every item, so merging them would go beyond a rename. No conditions or amounts change. Existing tests for raising a payment, partial fee coverage and the deposit remainder should pass unchanged. The case to check is an increase larger than all open items, which must still leave the correct deposit.